Several user-visible strings cannot be translated. The main window's labels, dock titles, buttons and group box titles, and the plot cursor readouts ("Δt", "Δ значения", "скорость", "замер", the seconds suffix and so on), never reach the translation files when strings are extracted from the sources. Translators therefore never see them, and the interface stays in Russian even when a translation is loaded. Every one of these strings should be extracted under the existing "MainWindow" context, so they can be translated alongside the rest of the UI. The visible text itself should stay the same.

`MainWindowForm::retranslateForm` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("MainWindow", text)`. The plot cursor code does the same job through a free helper, `translated`. At runtime both work: the lookup goes to the "MainWindow" context. The trouble is extraction. lupdate only recognises literal calls such as `QCoreApplication::translate("ctx", "...")` or `tr("...")` inside a class it can attribute. It has no idea what `translated` is, so it skips those strings entirely. It probably files the lambda's `tr("...")` calls under the enclosing `MainWindowForm` context, or warns about them, rather than under "MainWindow". Either way the catalogue and the runtime lookup disagree, and the strings never get translated.

The fix I prefer is to spell out `QCoreApplication::translate("MainWindow", ...)` at every call site and drop both wrappers. It is wordier, but it is exactly the form the extractor parses. It also keeps the "MainWindow" context, so any existing catalogue entries still match. I could instead wrap the literals in `QT_TRANSLATE_NOOP` and keep the helpers. That splits each string into two places and is easy to forget for the next string someone adds.

In `keyText` I will expand the ternary into an if/return, because the calls get long. Its behaviour stays the same. The line wrapping in `cursorsText` changes only the layout. I still need to check whether anything else in the project calls `translated` before I delete it. To verify, I will run lupdate and confirm each of these strings, including the "1"/"2"/"3" header texts and " /с", appears under the "MainWindow" context. Then I will load a test translation and check that the labels and cursor text change.